In the list editor dialog, long entries in the grid wrap, but the rows stay a fixed height, so the wrapped text gets cut off. Also, a pending edit is lost when the dialog is dismissed with Escape. Rows should grow to fit wrapped text, and a pending record should be stored however the dialog is dismissed.

The grid `dbgList` already has word wrap turned on, but its vertical header keeps the default row height. Wrapped text runs past the bottom of each row and is clipped. If I set the vertical header's resize mode to ResizeToContents, each row takes its height from its content, so the wrapping is actually visible. That costs a sizing pass on every change, but a list editor probably holds few rows, so I accept it.

Right now `StorePendingRecord` only runs from `closeEvent`. Pressing Escape goes through `QDialog::reject()`, which hides the dialog without a close event, so a half-typed record is lost. Overriding `reject()` covers Escape and, as I understand QDialog, the title-bar close button too, because its close handling calls `reject()`. After that the `QCloseEvent` include is no longer needed, and the header must declare `reject` in place of `closeEvent`. Accept paths should still be checked to make sure they also store the record. A test should dismiss with Escape and confirm the edit is saved, and check that a long entry's row is taller than a single line.